With wrapping turned off, editing a very long line can make it show as more than one row, even though an unwrapped line should always stay a single row. Separately, while an input method is composing text inside a line, the input method's underline and other styling can land on the wrong characters instead of on the composed text. Both break editing of long lines and of non-Latin input, so they need fixing.

Today each stretch's QTextLayout, and the throwaway layouts for preedit text in cursorRect and PaintRow, are laid out by a bare beginLayout, createLine, endLayout. The stretch code also sets the line's position, but nothing sets a width, so all of them depend on whatever Qt does with an unsized line. I want one helper on RowLayout, LayOutUnwrapped, that creates the line, sets an explicit very large width and puts the line at the origin. The width is a named constant, kUnwrapped at 1e7, far wider than any stretch but still inside Qt's fixed-point range. The helper checks isValid before touching the line. All three callers then use it, so the composing layout in Memo is laid out the same way as the stretch it replaces while painting.

The extra row after an edit also points at RowLayout::Forget. It keeps cached wrapped rows for lines before the change, but that only makes sense when wrapping is on. When Wraps() is false I clear wrapped_ entirely and return, instead of running the per-line erase loop, which is probably what lets stale rows survive.

The preedit formatting bug is separate. The input method's FormatRange starts count from the start of the composed text. But setFormats on a layout with a preedit area positions them in the combined text. So in PaintRow I copy preeditFormats_ and shift each start by the preedit index, the caret's index in the stretch window. While at it I rename the paint origin so that index can be called `at`.

The existing long-line test should go on to type a character, press Home, and check that a point in the second row maps to an offset past the long line, so that row is the next line.